Drags on X11 mishandle a few things. When a direct-save target (XDS) picks a file URI for our promised file, the file lands in that folder under the promise's own name, not the name the target chose. Names the target chose to replace are ignored, and stray files can be left behind. A file URI with an escaped slash (%2F) is decoded into a path that splits one name into folder and file. Incoming drops only answer the source after the drop has been performed, so a dialog raised while performing it keeps the source waiting.

Today `answerDirectSave` reads the URI the target wrote, takes its parent folder, and calls `requestPromisedFile` with that folder. The promise writes there under a name of its own and sorts out taken names itself. So the filename the target chose is discarded. If the target's user already agreed to replace an existing file, we never replace it. The answer is "S" whenever the promise claims success, whatever ended up in the folder. The URI check also lets through URIs whose last component is empty, ".", or "..", because it only asks for a parent path that is a directory.

I want the file at exactly that URI, so I'll add a `saveDirectly` helper. The promise's interface only takes a folder, so I give it one. I make a hidden staging directory beside the target file, named with `fsevents::replacementTemporaryName`, and create it with `mkdir` 0700 so it is new and empty. The promise writes into it. I then list what appeared, and if exactly one entry is there, I `rename` it onto the chosen path. A plain rename replaces a file of that name, which is what the target asked for, and it fails over a non-empty folder, which is the behaviour I want. Anything else gets "F" with a line: zero or several entries, a failed mkdir, or a failed rename. The staging directory is removed in every case so nothing is left behind. Only on success do I call `noteOwnWrite`, so our own file watcher does not treat the result as an outside change. The alternative of asking the promise to write elsewhere and copying would double the I/O and still not settle name collisions, so staging plus rename is simpler. The validity check becomes "the filename is non-empty and not '.' or '..', and its parent is a directory". A missing promise on the drag pasteboard gets its own line.

For `localPathOfURI`, decoding %2F would join two path pieces that the URI kept apart as one name. I'll reject any URI containing "%2f" in either case before decoding. "%252F" must still pass, because it decodes to a literal "%2F" in the name. I use `equalsIgnoringCase` on the three characters starting at each '%'.

In `dropIn`, `XdndFinished` is sent only after `desktop->drop()` returns. Performing the drop can ask the user about a taken name or a failed copy, and that question runs a loop for as long as they like. I'll change `drop` to take a callback that the view invokes once it agrees to the drop. The callback sends Finished with accept and the action. If the callback never runs, I send a refusal afterwards. Because the modal loop may process more XDND events, I move `in_` out and `unwatch` the source first, so the window no longer considers the drag its own. I'll split the view-side teardown into a static `endDesktop` that both `dropIn` and `endIncoming` use. The `drop` signature change in the desktop/DragSimulator side, and every view that implements it, still needs a look.

The header comments need to describe the new Finished timing, the %2F rule, and the exact-name XDS behaviour.

Tests should pin down the URI list cases: "%2F" and "%2f" are dropped, while "%252F" is kept. For direct save, a table should cover this machine, localhost, and empty host each writing the chosen name. Other cases: a different save-as name, an existing file being replaced, another host or an escaped slash giving "F", and the folder holding exactly the expected file or nothing.